Every painted cell asks a bar for its axis bars collection, and today each call does a dynamic cast of the bar's collection. This is a needless cost on a hot path. The bar should know its axis bars collection cheaply. That answer must stay correct while the bar joins the collection, leaves it, or the collection is destroyed.

Right now TAxisBarEh::AxisBars() does a dynamic_cast of Collection() to TGridAxisBarsEh on every call. I want to keep the pointer in a private member, bars_, and return that. The hard part is keeping it true. TGridAxisBarsEh::Notify sets it on cnAdded and clears it after the cnExtracting handling, which still needs the pointer for AxisBarsChanged. The constructor sets it too, from the collection argument, because the added notice arrives before the bar is whole. That way GetGrid() in the constructor works. The collection needs friend access to bars_.

Destruction is the other edge. The base TCollection frees its items after the TGridAxisBarsEh part is already gone, so a bar would otherwise keep a pointer to a half-destroyed object. The TGridAxisBarsEh destructor therefore nulls bars_ on each bar first. A bar in some other collection should get nullptr. Tests should check AxisBars() after adding, after extracting, inside the constructor, and while the grid is being torn down.